Importing many large portraits into a project is slow. Each photo is loaded, encoded and given icons one at a time, on one core, while it is being added. The wanted outcome is an import that does the heavy reading and encoding of many photos in parallel. Adding each photo to the project should stay in list order and behave as adding does today.

Today TalbProject::AddPhoto hands the file name to the person list's AddFile. AddFile builds the person, then loads the image, encodes the JPEG at kPhotoQuality/kPhotoDpi and makes the icons from the bitmap. So the costly decode and encode are tied to the serial step of joining the list. I want a second entry point on the project that takes a JPEG already encoded, with its pixel size, so importer threads can do that work beforehand. The bookkeeping after the list call (setting fChanged, and on a negative index setting LastError to prjErrAddPhoto, and whatever follows) must not be copied twice. So I move it into one private PhotoAdded(int index) that both AddPhoto and AddEncodedPhoto return through.

On the list side, AddFile now loads and encodes, then calls AddEncoded and makes the icons afterwards. The quality and dpi constants have to move to the header so the importer can encode the same way. If the JPEG is empty, or the width or height is not positive, AddEncoded returns -1, and PhotoAdded then sets the error. A test should check that both paths set fChanged and report prjErrAddPhoto on failure.